After a stop the reader takes, the calls that follow wait for the inventory's own end report, but they do so in a separate serial after-stop queue. That causes two problems. A slow completion running on that queue holds up every later call of the object. A tag access made from that queue's thread is refused with 0x4002. The ordering also depends on extra counters beside the module lock. Calls should keep strict call order and still wait for the end, without these side effects. The "end not reported in time" warning should reach the sink before the answer of the call that follows.

Today `runPipeline` hands the run to `pipeline(run, fromQueue)`. When the stop finishes without failing, `finish` calls `noteStopAnswered`, which stores a due time in `stopEndDue_`. After that, a call that is not a stop and not under a module lock goes through `defer` into `afterStopQueue_`. So does any call not under a module lock, a stop included, while `deferredRuns_` is above zero. A completion-answered call returns at once. A tag access blocks on a `QueuedCode` until its turn. On the queue's thread, `pipeline(..., true)` polls `awaitStoppedInventory` with no lock held, then takes the module lock, then polls again in case the stop was answered while it waited for the lock.

The cause is that order is enforced in two places: a serial dispatch queue and the module lock. They are joined by `deferredRuns_` and the `turnOpen`/`endTurn` bookkeeping. Because the queue is serial, its thread is shared by every queued run. A completion that runs there and takes a long time delays every later call. A tag access made on that thread could never get its turn, so `tServesAfterStopQueue` has to refuse it. The give-up WARN is written by whichever waiter hits the timeout, with no lock held, so it can land after another call's answer.

I want the module lock to be the only ordering point. It should be taken in the order asked. A stop's operation ends with the lock kept for the end instead of released, and a library thread polls the action state and gives the lock back once Stop arrives or the timeout passes. The replacement for `noteStopAnswered` does this: it releases at once if there is no owner, the reader is already in Stop, or there is no module, and otherwise it keeps the hold and dispatches the polling work. A stop passes the kept lock (`passesEnd`), and so does a thread that works under a lock. A completion-answered call must never block its caller. For such a call I move the run into a shared pointer and hand `acquire` a callback. If the lock comes back queued, I return `noError`; the turn later adopts the lock on the global queue and continues in a new `locked` step. If the lock is taken at once, I move the run back out. A tag access simply blocks in `acquire` on its own thread, so the `tServesAfterStopQueue` refusal can go.

Things to watch. The re-entrant case must still be refused with `inOperation` before anything is queued. The not-supported and link-thread refusals stay ahead of the lock. A run must not be reused after it has been moved into the queued copy unless `acquire` did not queue it. `locked` should write the missed-end warning first, under the lock, so it reaches the sink before that call's answer. The "Waiting for the end" INFO record moves into the callback I pass to `acquire`.

Other work follows from this. `ModuleLock` needs the ordered waiters, the kept state, the queued callbacks, and the new `acquire` signature. The constructor drops `afterStopQueue_`. The header probably loses `pipeline`, `defer`, `deferredRuns_` and `stopEndDue_`. The class documentation needs rewriting to describe the lock-based behaviour. I still need to check other callers of `awaitStoppedInventory` and `stoppedInventoryPending`.

Tests should pin down several things. Calls made after a stop run in call order, and a stop made last leaves the reader in Stop. A completion-answered call returns immediately while the end is pending. A slow completion does not delay a later call's turn. A tag access made from a completion's thread now waits instead of being refused. A stop is never held by the pending end. On timeout, exactly one WARN is written per stop, it appears before the next call's answer, and later operations are refused 0x4002 while the reader remains in its inventory.